When a provider (Codex or Claude Code) is switched off while a refresh is still running, the refresh that finishes afterwards brings that provider's rows back into the menu. A change made mid-refresh is also lost until some later refresh happens. The menu should only show results that match the current provider choice, and a refresh asked for during a running one should still take place.

Today refresh() returns early when `refreshing` is set. Otherwise it hands `codexEnabled` and `claudeEnabled` to the refresh runner, and the completion calls applyRefreshSnapshot unconditionally. If the user turns a provider off meanwhile, the stale snapshot still carries that provider's tasks and gets applied. The follow-up refresh that the setting change wants is swallowed by the early return. I'll capture the flags the refresh was started with and pass them to the completion. On completion I compare them with the current flags. If they match, I apply the snapshot as before. If not, I drop it and just clear `refreshing`, since applyRefreshSnapshot is probably what normally resets it; that still needs a check.

For the swallowed request, I'll add a pending flag that a new requestRefresh sets when a refresh is already running. finishRefresh runs one more refresh once the current one is done. Callers such as the integration selection should use requestRefresh rather than refresh. A test should hold a refresh, toggle a provider, and then answer it. It should check that the stale rows never appear and that a second start follows with the new flags.